The calendar has no way to find an entry. A user has to page through months to locate a schedule by its text, place or memo. Find, Find Next and Find Previous should reach matching entries and move the calendar to them. The search conditions should be remembered between sessions.

The document class holds the store, the dialogs, the views and the path. It has no search state, and the view-facing interface has nothing the calendar view can call to look up entries. Next and Previous need two things to keep between calls: the conditions the user last gave and the place of the last match. Those belong to the document, next to the store they walk, and not to any one view. So I give CKalDoc a SearchConditions member, read from the profile when the document is built, and an EntrySearch member that remembers where the last match was. Search(SearchStep) dispatches on the step. First asks for conditions and writes them to the profile only on OK. If the dialog is cancelled, `ran` stays false, so the view does nothing.

SearchConditions moves out of the dialog header into the store layer so the document can hold it. The view handles two more cases itself: no match, and a match whose date lies outside the calendar's years. Tests should pin down case folding, the four match modes, an empty word, and Next/Previous stepping from the remembered place.